The source files have drifted from the project's formatting settings, and this file is one example. A one-line helper is split across three lines, the backslashes in the text macros line up at a wider column than the rest of the code, and the anonymous namespace closes with a bare brace where other files add a trailing comment. Each of these shows up as noise whenever the formatter runs, and it hides real edits in review. The goal is for the whole tree to match what the formatter produces, with no change in behaviour.

In this file, `translated` wraps `QCoreApplication::translate(kTable, ...)` and spreads its body over three lines even though it fits on one. The `LUMACAP_DEFINE_TEXT`, `LUMACAP_DEFINE_FORMAT` and `LUMACAP_DEFINE_CONFIG_FORMAT` macros pad their continuation backslashes out to one shared wide column, not to just past their own longest line. The anonymous namespace that holds the `k_` format constants ends with a plain `}`. Other files already close their namespaces as `}  // namespace`. None of this is wrong, but it is not what the formatter emits. The code was probably shaped by hand or under older settings.

I want to run the formatter over the sources and accept what it produces, not hand-tune single lines. Hand edits would drift again the next time anyone formats. Running the tool brings the neighbouring files along too: broken call sites in the home and record-prepare controllers get rewrapped, a stray blank line in the broadcast controller goes away, and short `if` bodies are joined or split. One of those files comes out with braces on their own lines and every `if` body on a separate line. That is a different style from this file, so it probably follows its own config. I need to check which settings govern that directory before I assume a single style applies everywhere.

The macros are the part that needs care. Re-aligning the backslashes must not change any tokens. In particular, the `#key` stringification, the `k_##key` pasting, the `static const QString text` caching, and the position of each `#undef` must all survive unchanged. Otherwise the expansions through `LUMACAP_ALL_TEXTS`, `LUMACAP_APP_FORMATS` and `LUMACAP_CONFIG_FORMATS` would differ. The new trailing namespace comment is only a comment, and `#undef LUMACAP_FORMAT_CONSTANT` still follows it.

Because the change is whitespace and comments only, the check is that the project still builds with no new warnings and the existing tests behave as before. Ideally the compiled output for the touched files is identical. A formatter check in "report differences" mode should then come back clean for the whole tree, and I want that check to keep enforcing the result from now on.